The image list loader tracks its own bookkeeping on the widget: which load is newest and whether one is running are stored as dynamic properties on the list view. A file-scope generation counter shared across all lists backs this, and the current folder is passed in as a loose argument. Other parts of the window, such as the folder catalogue rebuild, the viewer and closing a study, already work from a shared per-window session and a bundle of controls. The image list should work the same way, so that this state lives with the window. A newer load started while an older one is running must still take over.

Today LoadImageList takes the list, the progress bar and the folder path. It bumps a global g_lastGeneration and stamps it onto the list as the kalvaraLoadGeneration property. It reads kalvaraLoading to learn whether it interrupts a running load. Then it hides the list, shows the bar and fills rows, while processing events along the way. So superseding works, but the state is scattered between a file-level counter and untyped QObject properties. The signature also does not match the Session/Controls pair the viewer, CheckDoneFolders and cmdCloseStudy_Click now take.

I'll change it to take a session::Session& and const session::Controls&. It will pick lvwList and prgBar out of the controls and use s.loadGeneration and s.loading in place of the properties, which lets me drop g_lastGeneration and both property names. One subtle point: the folder must be copied out of s.currentFolder at the start. A nested load started from event processing writes a new currentFolder into the same session, and the outer load must keep working on the folder it was asked for, up to the point where it notices it has been superseded. The early return for a missing folder keeps its behaviour. If it interrupts a load, it clears the list, resets s.loading and shows the list again.

Keeping the properties and only changing the signature would be the smaller step. But then there would be two sources of truth, and generations would stay global across windows for no reason. With the state in the session, generations only need to be unique within one session. That is fine, because one session owns one list.

The tests need a helper that owns a Session, sets currentFolder and calls the loader with designated-initialiser controls. Every existing call then goes through that helper. The superseding test is the important one. A singleShot starts the load of "zweite" during the load of "erste". The outer call must then return false, leave only a.dcm and b.dcm listed, and set the bar value to 2. Callers elsewhere, such as the main form and the close-study flow, probably call LoadImageList too and need the same update.